The browser page's object list is moving from a widget-owned tree to a view backed by a model that can keep filling after the page opens. Tests and benchmarks that read its rows through tree-widget items stop compiling or read nothing. They need to read the listed names again.

This test opens the main dialog, takes the Browser page and collects the labels under the object tree's first top-level row. It does that by walking QTreeWidgetItem children of topLevelItem(0). It then checks that "Boss" is among them. Once objectTree() returns a QTreeView, that item-based walk no longer applies. The same walk is repeated in several other tests and benchmarks, and one file even carries its own childNamed helper. So instead of writing index code in each place, I want one small shared helper header under tests/support. It would expose the top row, a child count, a child at a position, a row's text and lookup by name. Here only top, count, child and text are needed.

The old loop guarded against a missing root. With an invalid top index, the count should come back as zero, so the loop stays empty and the check fails cleanly without crashing. Listing now arrives in slices. Benchmarks call a finishing step before counting. This test reads right after the page is shown, so I should check whether it also has to wait for the listing to finish before it looks for "Boss".